When standard output or standard error goes to a reader that stops reading, such as a stalled pipe, lumaris-update can block in a write and never finish. This can happen even after the device is safe. Messages should still come out in order, and a second stop request while waiting on such a reader should end the program with the exit code that tells the result.

Today Insist and Failure write straight to stderr with fprintf and fflush. The run-log failure note does the same, and the terminal writes to a FILE* it is handed. If the reader of either stream stops reading, the write blocks in the caller's thread. Nothing can then interrupt it, so the program hangs even after the device is left safe. I am sending every line through one output thread with ConsoleOutputPut, naming the stream and passing false, which I take to mean the line is never droppable. Main drains that thread in FinishOutput, and on a stop request it calls std::_Exit instead of returning, because the blocked thread may still hold stdout's lock.

I keep the text exactly as it was, including the "lumaris-update: " prefix and the trailing newline. The Terminal no longer takes a FILE*, so its Configure callers need updating. Any other direct fprintf to stderr or stdout should probably be found and routed the same way. Tests should pin that Insist and Failure produce the same text as before, that stderr lines still come after EndProgress, and that with a reader that never reads the program exits on the second stop request with the right code.